When code behind a themed window fails by throwing, the exception can escape from the window's own event handling into Qt's event loop. Qt does not support that, so one failing action can take the whole program down. The failing action might be a button click, a key typed for a hotkey, the pointer entering or leaving, or the hover check that runs just after the window opens. Such a failure should be stopped where Qt hands control to our code, reported, and left behind, so the window keeps working. The password box's Enter key and the test programs need the same protection.

Today TfrmBaseGfx forwards Qt's input events straight to its tracker. keyPressEvent passes the typed character to tracker_.KeyPress. mousePressEvent calls MouseDown, and mouseMoveEvent and mouseReleaseEvent call MouseMove and MouseUp unless a window drag is in progress. leaveEvent and the Enter case in eventFilter call MouseLeave. The zero-delay timer started in showEvent calls MouseMove when the pointer is resting over the new window. The tracker probably runs hot-spot actions and hover changes from these calls, which means arbitrary program code runs there. Nothing stands between that code and the Qt frame that called us, so a throw from a hot-spot action unwinds through Qt's event dispatch. That is undefined territory and in practice usually ends in termination.

My plan is to make every place where Qt calls into this class a guarded entry point, using a shared helper from ui/EntryGuard.h. Each handler body goes into a lambda that GuardEntry runs. I considered catching everything once in an overridden QApplication::notify. But some entries here are not plain event delivery: the showEvent timer lambda, and the password box's returnPressed slot, which clicks DefaultSpot. The test binaries also create their own application object. A guard at each entry keeps the boundary local and explicit, and the same helper can wrap signal lambdas as Guarded. I still need to check what the helper does with a caught error, probably reporting it. This file already includes the error-report header.

Wrapping the bodies in lambdas has consequences I have to check. The early returns in mouseMoveEvent, mouseReleaseEvent and the timer lambda now return from the inner lambda rather than the handler. Each is followed by nothing else in its handler, so the behaviour does not change. In keyPressEvent, QWidget::keyPressEvent still runs first and e->accept() still follows a handled key, both inside the guard. In eventFilter I guard only the MouseLeave call. The return to QDialog::eventFilter stays outside, so the filter's result does not depend on the guard. In leaveEvent the base-class call moves inside the guard with MouseLeave. The timer lambda captures this, and the inner lambda captures by reference, so its lifetime is unchanged. The isVisible() check still comes first.

One subtlety: if MouseDown throws partway through, dragOffset_ stays empty and no system move starts. The window is left as it was, not half-dragged. A later MouseUp on the tracker may then see state the failed press left behind. The guard does not fix that, but it keeps the program alive to recover.

Other places need the same care. The password dialog's returnPressed connection should wrap its lambda with Guarded. While I am in that dialog, its keyPressEvent can be reordered to forward non-Escape keys first. Escape still accepts the event and sets mrCancel, so nothing changes there. The hueland test programs should switch from QTEST_MAIN to a project test main from SafeTestMain.h. That probably gives tests a guarded or reporting setup in keeping with the handlers. Other windows with their own event overrides or connected lambdas probably need the same pass, and that needs a look.

A test should pin down several things. Pressing and releasing over a hot spot whose action throws must not terminate the test process. The error must be reported through whatever channel the guard uses. The window must still respond to a following click and hover afterwards. The test should also cover a throwing action reached through a key press, and the hover check after showing. Existing drag and leave behaviour must still pass unchanged.